The window-versus-batch benchmark only times one workload: a single workbook of 1,000,000 cells. That case hides what the main window costs per file (list updates, progress, per-file results), which is exactly where it may fall behind glyphtrawl-batch when a user drops many small workbooks. I want the benchmark to also run a many-small-files workload, 400 workbooks of 500 cells each, with its own figures and its own check that the window and the batch command saved identical results. The 1.1 goal stays for the large workbook. The usage stays `window_bench <scratch dir> [pairs]`.

Right now the benchmark makes bench_1m.xlsx in the scratch folder, builds one Bench from a single input path and two output folders, and runs one uncounted job of each kind. It then runs the pairs in alternating order and prints medians. The result check compares the one file named by kResultName in each folder with workbookDifferences. Before each job, removeEarlierResult deletes only that one named file. Everything assumes exactly one input and one output, and runWindowJob takes only a single string.

What's missing is a workload where the window's per-file work matters. With one huge file, the extraction dominates, and whatever the window does per file disappears in the noise. I'll add a second workload of kSmallFiles = 400 workbooks, each 50 rows by 10 columns. The bench helper builds the workbook, and it probably takes a row and column count after the path. To make this happen, runWindowJob has to take a vector of inputs and drop them all on the list at once, the way a user would. Its header and window_job_once change with it, so the profiling tool can also replay the small-files case.

I'll describe each case as a Workload: a title, a list of inputs and two output folders. Bench takes one and owns the whole sequence in run(pairs), so main simply loops over the two workloads. I could instead keep the loop in main and call the Bench methods twice, but putting run, printFigures and sameResults on Bench lets runWindow and runBatch become private. printFigures takes a flag so that "(goal <= 1.10)" appears only for the large workbook. No goal has been set for the small files. I'll make the small inputs by building small000.xlsx once and copying it to names in list order. That is cheaper than running the generator 400 times, and the files stay in the scratch folder between runs, just like the large one.

With many outputs, deleting a single named result no longer works. So each job starts by emptying its output folder with remove_all and then recreating it. This also keeps the old rule that nothing gets moved to the trash. Comparing results now means comparing whole folders. I'll use a folderDifferences helper that takes the batch folder and the window folder, and it needs a look to confirm it reports missing or extra files as well as differing cells. The batch command with 400 inputs probably writes a lot of progress to stderr, which would bury the per-run lines. So I'll send its stderr to batch-stderr.txt next to the output folder and print that file only when the exit code is non-zero. That needs runChild to accept a file for the child's error stream, which is another helper to check.

On edge cases: if either workload fails to build its inputs, main returns 1 before any timing starts. If any job fails during a run, the program returns 1 at once. A mismatch in the results, though, does not stop the second workload. The agreement flag is accumulated so both comparisons still print, and the exit status is 1 if either disagrees. I write `bench.sameResults() && agree` in that order so the comparison always runs instead of being skipped once an earlier one failed. The scratch folder itself is created up front, because workbook creation now happens before any output folder exists.

This is a benchmark, not a unit test, so the check that matters is that the window and glyphtrawl-batch produce identical folders for both workloads. Running it should show 400 results in each small output folder, a message that the results agree for both workloads, and the goal shown only beside the large workbook's ratio.